A run writes two files, the commented copy and the findings workbook, and they should always carry the same number. Today each name is numbered on its own, so "甲-带批注 (2).docx" can end up next to an unnumbered "甲-问题清单.xlsx", and two runs writing into one folder at once can mix their numbers. The same problem appears when the desktop app moves a run's pair into another folder. Both files of a run should share the first number free for both. Separately, copying from a named pipe or other special file must fail with a clear message instead of hanging.

At present the pipeline picks the two output paths independently. When names are not given, it takes default_output_paths and runs first_free_path on each. move_to_free_name then places the finished file, falling back atomically to the next free numbered name if the chosen one was taken in the meantime. Each file is therefore safe on its own, but nothing ties the two together. A folder that holds only an earlier commented copy gives the new copy " (2)" and the workbook no number at all. Two concurrent runs can also race past first_free_path and drift apart when the move falls back. The desktop helper copy_to_free_name, built from create_temp_sibling, copy_file_replacing and move_to_free_name, moves each file separately and has the same gap.

Choosing one number up front for both names is not enough, because another run can take either name before the files are finished. So I want to actually hold the names. reserve_output_names will try numbers from 1 and create both names exclusively as empty placeholders, never following a link. If the first name is free but the second is taken, it gives the first back and tries the next number. An existing copy and workbook under the wanted names, together with an existing "(2)" copy and an existing "(3)" workbook, therefore lead to "(4)" for both, while a gap at "(2)" is still used. A real creation error, running out of numbers, or both wanted names being the same path produces "写出 {name} 失败：{why}".

The reservation must live for the whole run and be returned inside a Result. OutputNamesReservation is therefore move-only. Its destructor removes any placeholder that no finished file replaced, so a run that fails halfway does not leave empty files behind. move_to_free_name needs one new behaviour: when the wanted name is one this process reserved and its placeholder is still there, the file replaces that placeholder instead of being pushed to the next number. In every other case it keeps its current rule of never replacing what stands there. I could have used a lock file or a side-channel marker instead, but exclusive placeholders guard the names themselves, in this process and in others.

Other parts need changes too. The pipeline has to create the output folder before reserving, because placeholders need the folder to exist, and it should hold the reservation until the end of run_check_pipeline. On the desktop side, the ad hoc copy helper becomes a shared copy_file_to_free_name. The move path tries move_to_free_name first and copies only on EXDEV, then unlinks the source; if that unlink fails, the source just stays in the cache. The desktop side should also strip a run's shared " (n)" suffix before moving a pair into a folder, so the pair is renumbered together there. That parsing has to reject leading zeros and numbers below 2.

The hang with special files comes from copy_file_replacing opening its source unconditionally: opening a FIFO that nobody writes to blocks forever. Both copy functions will check that the source is a regular file before opening it, and the error will name the kind of file, for example "命名管道（FIFO）". Neither should leave any temp sibling behind when it refuses.

The tests should cover the following. Reserving in an empty folder takes the wanted names. A single taken name pushes both files to "(2)". Different taken numbers lead to the first number free for both. A gap is reused. The placeholders are empty, and existing files keep their contents. Finished files replace the placeholders, and unused placeholders disappear when the reservation is destroyed. copy_file_to_free_name numbers around an existing file instead of replacing it. A FIFO source is refused with the exact message and leaves the folder untouched.